The stored global folder setting is judged by its own small check: it only asks whether the path is an existing folder this user can write into. The machine folder named by the environment or the site file is now judged by a stricter shared rule. A folder accepted in one place can be refused in the other. The stored setting should follow the same rule, without creating a missing folder.

Today `folderProblem` runs `formProblem` and then uses `QFileInfo` to test `isDir` and `isWritable`, returning its own messages. `choose` calls it and, on success, returns `QDir::cleanPath(stored)`. Elsewhere the Linux special folders now pass a requested machine folder through `MachineFolder::open` with `Missing::Create`, and the data tree refuses an existing folder others could write into. So the global directory is the odd one out. I don't want to add more `QFileInfo` checks here, because they would drift from the shared rule. I'll keep `formProblem` as the first gate, then hand the cleaned path to `MachineFolder::open` with `Missing::Refuse`, since a stored preference should never conjure a folder into existence. A small file-local `open` wrapper returns a Choice with the form problem as the refusal, so `folderProblem` and `choose` share one path.

`choose` should return the folder that `open` hands back rather than re-cleaning the string itself, so whatever form the helper settles on is what gets used. The fallback to `defaultFolder` with the refusal stays as it is. The refusal wording now comes from the helper, so any test or UI text matching the old messages probably needs a look. Tests should pin these down: a malformed value is still refused by `formProblem`; a missing folder is refused and not created; and an acceptable folder yields no refusal in both `folderProblem` and `choose`.